If the DEM file is rewritten or replaced on disk after the project loads it, processing still runs and produces orthos from heights that no longer match the file. These orthos look plausible but are wrong. Processing should detect this and refuse to run, with a clear message.

Right now RunProcess starts the timer, logs kProcessStarted and goes straight into BuildMosaicOverviews. Nothing checks whether the DEM behind project.dem still matches what was loaded. The dataset handle in project.dem.dataset was opened earlier. If the file has since been rewritten, the heights read through that handle may be stale or mixed, and the output gives no sign of it. I plan to put the detection in a helper in app/dem.h, DemFileChangedMessage. It returns an empty string when nothing changed and a user-facing message otherwise, so callers don't duplicate the comparison logic.

In RunProcess, a non-empty message gets logged, followed by kProcessEndedWithErrors, and then I return through refuse with RunStatus::ProcessError before any mosaic work begins. I also check per image in ImageWarper::ProcessImage, just before BuildDemWindow, and skip that image, because the file could change partway through a run. I still need to confirm how the helper records the file's identity at load time, and that an unchanged DEM (or no DEM) yields an empty string. Tests should show that touching or replacing the DEM after load makes the run end with ProcessError, and that an untouched DEM runs normally.